In archives written with zstd entries, each small file is packed on its own. When many small files share content but none compresses alone, the archive ends up barely smaller than the files. I want zstd archives to pack such small files together, so that what they share is stored once. Each file must still come back whole or not at all. Damage to one file should cost as little else as possible. A directory that describes an impossible layout should be refused as damaged rather than trusted. Large files should keep compressing as they do now.

Today every file is its own entry with its own data. The reader hands out sources one after another, cut into blocks. On the extracting side, `Decode` picks stored, deflate or zstd per entry. The existing round-trip test pins this: tiny files (five bytes or less) come out stored, and only the large file is zstd or deflate. A classic reader that refuses zstd still recovers three of the four files from a zstd archive. With many similar small files, zstd never sees more than one file at a time, so content they share is never matched across files.

My plan is to let the reader gather consecutive small non-directory sources into groups, bounded by a byte budget, and pack each group as one zstd frame. Large files wait until the groups are done and then go in pieces. Each file stays a normal zip entry with its own name, stamp and local header. A group extra field in the central directory records the offset where the group's first entry starts. I prefer bounded groups to one frame over the whole archive or a shared dictionary. A bounded group limits how far damage reaches and how much memory a reader needs. It also keeps the entry list unchanged for anything that only reads the directory.

On extraction, the extractor first learns the groups from the entries, with members sorted by offset. A grouped entry is decoded as a member of its frame. A classic reader without zstd support must treat grouped entries as damaged. So in the existing test, a zstd archive now yields nothing for the classic reader, where it used to give three files. Every file entry in a zstd archive is zstd. Only the small ones carry a group, and the large one does not.

The frame is a stream, so a corrupted byte inside one member breaks that member and everything after it in the same group. Members before it, and all other groups, must still come back, each checked against its size and CRC. No file may come back with wrong content.

The directory parser also needs care. It currently stops at the ZIP64 field. It has to walk all extra fields, apply ZIP64 once, and read the group field, whose length must be exactly 8. A group that claims to start after its own entry makes no sense. The whole directory should then be refused as damaged instead of being followed.

For tests, I will adjust the existing folder test to the new methods and group membership. I will also change its classic-reader count from three to zero for zstd. A new test writes 300 files built around one 4000-byte noise block with distinct prefixes and suffixes. It checks three things. First, PackPath's returned total, probably the uncompressed byte count, exceeds the raw shared bytes. Second, the summed compressed sizes come to under a tenth of them. Third, all 300 files return exactly. Next, the test flips a bit in the middle of the data of the middle entry, which must be grouped. Fewer than 300 files must come back. Every entry in another group, or earlier in the same group, must exist, except the hit entry, which must not. Anything that does exist must match. Finally, the test finds the group field after the central directory offset and raises a high byte of its value. It then expects zero files and `kDamagedDirectory`.